A half-done practice exercise cannot be saved and reopened. Today a saved exercise is refused unless its first line names one of the seven topics. Players want to stop a practice and pick it up later, the way they already can with topic exercises.

SavedExercise keeps six lines of text: the topic, the player, the score and some counters. The questions are not stored; they are fetched again from the topic's question file when the file is reopened. The reader refuses a first line that is not one of the seven topics. A practice has no topic question file, so it cannot pass that check, and there is nowhere to rebuild its questions from.

I mean to accept a practice marker as a valid first line. On reopening, a practice takes its questions from the player's practice box as it is at that moment. I prefer this to storing the questions in the file, because that keeps the six-line format and its length bound. The cost is that the box may have changed since the save, so the question set may differ, and the counters must still make sense against it. The loader probably needs the same branch. Tests should cover three things: a practice saved and reopened keeps its score and counters, an unknown first line is still refused, and a practice with an empty player reopens as it was.